When the XML parser stops a report because it hits one of its own size limits, the user gets a generic or misleading Russian message, and the failure is not told apart from broken markup. The entity-loop message also misleads when the real cause is an entity that expands into text far larger than the file. Loads that hit a parser limit should say which limit they hit, in Russian. That message should depend on whether the limits were lifted, and a status meaning "too large" should be possible.

Today ParserErrorText maps libxml2 error codes to Russian phrases. XML_ERR_ENTITY_LOOP says only that entities refer to themselves, although libxml2 raises that same code for an entity whose expansion far exceeds the declaring text. Nothing in this file recognises the parser's size limits at all, so a "Huge input lookup" or "AttValue length too long" falls through to whatever code it carries and reads as broken markup. I widen the entity-loop sentence to cover both causes. I add IsParserLimit, which lowercases the libxml2 message and looks for "huge", "too long", "too big", "too deep" or "excessive depth". Matching on the text rather than on codes seems right, because the limit errors are spread over several codes that also report real syntax faults. The lowercase pass catches "Huge" and "Excessive" however they are capitalised.

ParserLimitText gives the Russian wording of the limits. When XML_PARSE_HUGE is on, it names nesting deeper than 2048 levels or text over 1 GB. With libxml2's defaults it names 10 MB values and 256 levels, and adds that the limits are lifted only for windows-1251 or UTF-8 reports without <!ENTITY>. The loader probably sets a parserLimit flag from CollectError and maps it to TARVIK_STATUS_TOO_LARGE; that wiring needs a look. Tests should pin down that IsParserLimit is true for "Excessive depth in document" and "AttValue length too long" and false for an ordinary syntax message, and check both texts of ParserLimitText.